The enhanced grid has no in-place editing or key handling of its own yet. Space, Enter and F2 do nothing special on a cell. Memo fields and rich-text fields cannot be edited in a popup editor, and date fields have no date picker. A form cannot place one of its own controls over a cell. Ctrl+C and Ctrl+V do not copy or paste the selected cell's value. Moving past the last record appends a new record even when the grid must not append. Enter-as-Tab is not honoured.

Users expect all of this from the enhanced grid, as they get it from the older one. Please bring the grid up to that behaviour.

Right now the header of TEnhancedGrid has an empty section for in-place editing and keys, and an empty matching state section. Every key and every edit-show decision therefore falls through to TDBGrid unchanged. The column-enter override that calls placeHiddenEditors also goes away from the other file, so placing editors has to be redone here as part of editing. The work splits into two new sources. The keys file is already written. It handles Enter-as-Tab by handing the base class a synthesized Tab. It opens editors through activateCell for Space, Enter and F2, and it drops an auto-appended insert when m_allowAutoAppend is off. Ctrl+C and Ctrl+V are deferred to keyPress through a process-wide pending key, and keyPress then calls runClipboardCommand.

The header must declare everything both files rely on. The overrides are keyDown, keyPress, keyUp, canEditShow, showEditor, createEditor, cellClick and editingChanged. The public entry points are ShowEditControl, releaseHostedControl, openMemoEditor, openDatePicker, openFieldViewer, activateCell and richEditor, which forms need to call. ShowEditControl is virtual so that a descendant can change how a control is placed. I forward-declare TDBRichEdit rather than include it, because the rich editor is created lazily only when the memo in-place editor kind is RichEdit.

canEditShow has three possible outcomes: no editor, the grid's own editor, or a hosted form control. A plain bool would lose the third, so a private EditShow enum carries it. editShowAnswer can also return the control through an optional out-pointer. The hosted control, the rich editor and the hook object are all held in QPointer, because the form owns the control and may delete it while the grid still refers to it. m_controlShown remembers that the last edit-show test put up a hosted control. m_placingControl guards against ShowEditControl re-entering itself through a relayout it triggers. m_hostedHook is an event filter that watches both the control and the grid's size.

A test should check that Ctrl+V beeps when the record is not in edit or insert state. It should check that Down on the appended last record cancels the insert when auto-append is off, and that the Enter character in keyPress acts as Tab only when no in-place editor is visible. It should also show that deleting a hosted control while it is shown leaves the grid stable, and that a resize keeps the control over its cell.